The bot can already close the game window at a seeded early pause. It cannot aim that close at a message pause: "Proficiat!", the win screen, or "JE BENT DOOD!". Those pauses are where a close most likely goes wrong. I want a run to be able to close the window during a chosen message and then wait out that pause the way the program does. It should also record which message was on screen, so the shutdown path there gets exercised and reported.

Today NaBericht only counts the outcome of a message pause. If ms equals kWinstPauze it notes GEWONNEN. If the game is in LEVEL1 with no enemies left, it bumps levelOneWon. Otherwise it notes VERLOREN. Any early close happens elsewhere, at the pause picked through sluitBij, so nothing targets a message specifically. I'll keep the tally logic as it is. In each branch I'll also keep the message text.

I'll add a per-run counter of message pauses, berichten. When it reaches options.closeInMessage, I'll store the text in tally->closedDuring, call Sluit(), and then WachtZolangOpen(ms). That way the close happens while the pause is genuinely being waited on, not skipped. Because the counter is compared with !=, a value of 0 never matches after the increment, so 0 means never. Each message pause counts, whatever its kind.

The Options and Tally fields come alongside, and playbot gains a "closes" mode that cycles through the 1st to 3rd message over the tries. A test should check two things. First, a run with closeInMessage set reports the expected message and exits with status 0. Second, runs without it have a null closedDuring.